Seeking a script file with an origin other than set, current or end fails today with -1, both in the fast file layer and in the script's pack_seek builtin. The wanted behaviour is that an unknown origin leaves the position untouched. Loose files and archive entries should answer with the offset that was asked for, and decoded files with their current position. This keeps scripts that pass a stray origin working, instead of seeing a failure.

Right now pack_seek refuses any origin below kSeekSet or above kSeekEnd and returns -1 before it ever reaches SeekExpFile. The fast file layer's own seek also answers -1 for an unknown origin, as the current expectation of -1 for origin 3 shows. So I have two places to change. In pack_seek I drop the origin range check and keep only the null-handle failure, so that a handle that is not open, such as 9, still gives -1. In SeekFastFile the fall-through for an unrecognised origin should return the offset unchanged and leave the position alone. I don't want to map odd origins onto set or clamp them, because the wanted behaviour is that nothing moves. Decoded files should answer with their position, which probably comes from SeekExpFile's own handling. I still need to check that this holds for every origin value.

Edge cases matter here. Origins arrive from scripts as 32-bit values, so 0xFFFFFFFF and 0x80000000 become negative ints and must take the same path as 3 or 7. A negative offset such as -40 and an offset past the end such as 1000 are returned as given without any bounds check. The tests should pin down both the return value and the unchanged position. For a loose file, a read after the seek must continue from 0. For an archive entry it must continue from 7, or from 2 in the short entry, where the next byte is "c".